The application cannot tell users when a newer build of itself exists. They have to find out on their own, and there is no way to install it from inside the app. It should check quietly at launch and speak up only when a newer build is available. A link passed at launch, before the first tool search ends, should still be analyzed once yt-dlp is known, and the model should handle this itself rather than the startup code.

Right now the constructor of `AppModel` builds the tool update service and calls `refreshDependencies()`. Nothing in it concerns the application's own version. I'll take an update service as a constructor argument, placed before the clock, and move it into a member. Right after `refreshDependencies()` I'll start `checkForApplicationUpdate(false)`, so the launch check is non-manual and stays silent unless it finds a newer build. The default service has no update host, so tests and other callers stay inert. The windowed startup passes the system configuration instead. Existing constructions that pass a clock positionally, such as the test fixture, need the extra argument. I also need to check that the member's declaration order matches the initializer list.

Startup currently waits on `toolsChanged` before posting a launch link, because analyzing earlier would only report yt-dlp missing. I'd rather the model own that. `analyze()` probably needs to record that it is waiting while tools are being checked. Then, once `m_isCheckingTools` goes false and `toolsChanged` fires, `refreshDependencies()` clears the flag before calling `analyze()`, so the call can't defer again or repeat. A test should pin down that a link arriving mid-search is analyzed exactly once, after the search ends.